The headers and sources in the tax UI code don't follow the project's formatting style. Include blocks are grouped and ordered inconsistently, and long declarations wrap oddly. Bring these files into line with the standard formatter output so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this header, the project include for U_GroupProp.h sits first, above QDialog, and blank lines split the system and standard includes. The formatter configuration the project is moving to probably puts system and library headers first as one block, then project headers after a blank line. The sibling sources get the same reordering. The RegistrationFitsPeriod declaration also wraps awkwardly: the std::function parameter is broken between its type and its name, with its name pushed far to the right. Re-wrapping it so that `kinds` ends the first line and the callback parameter takes its own continuation line matches the column limit.

I'm only moving includes and re-wrapping, not touching signatures. The risk is include-order dependence. A header might have compiled only because U_GroupProp.h came first. So a full rebuild is the real test, and the declaration must still match its definition in the source exactly.